The window still stalls now and then when background work gets started from it. Handing work to a thread pool can create a new worker thread. Creating that thread maps its stack, and that waits on the process's memory map while other threads grow or fault in their heaps. On a busy machine this takes tens of milliseconds. The text reader already works around this in one place by starting its lanes from a background task. But that task, the chunk reads and the hand-offs that release spent answers and source copies are all still started straight from the window's thread. Starting work from the window should never cost it that wait.

At the moment, TextReader::start avoids starting the reading lanes on the main thread. It posts one task to backgroundPool(), and that task loops over laneCount and calls readingPool()->start for each lane. It stops early if cancelled reports cancellation. This only moves the problem, though. The call to backgroundPool().start is itself made on the window's thread, and it can spawn a thread just as easily. sendChunk calls readingPool()->start directly. releaseOnWorker and releaseSpent post their clean-up lambdas to backgroundPool() the same way. Any of these can be the call that creates a thread and blocks on the memory map.

The cause is not which pool gets used. The cause is that the window's thread is the one asking a pool to start something. So I want one entry point, startOffWindowThread(pool, runnable), in a ThreadStarter header. When it is called from the window's thread, it passes the start to a thread kept only for starting, and that thread makes the pool call. When it is called from anywhere else, it can probably start directly. I prefer this to copying the two-hop trick into every caller. The trick still has its first hop on the main thread, and it adds a task and a queue slot for every read. With the starter handling this, TextReader::start can loop over the lanes itself and hand each readLane to *readingPool(). sendChunk, releaseOnWorker and releaseSpent go through the same entry point. The other places that start background work, such as document release, recognizer release, merging and the fill pool, get the same treatment.

There are edge cases. The old lane loop checked cancellation before each start. The new loop starts all lanes, so readLane has to notice cancellation on its own and end at once. I still need to check that it does. Since the start is deferred, anything the runnable captures must stay alive through it. The lambdas already hold shared pointers and handedOver wrappers, but the pool object must outlive the start too. readingPool() is probably long-lived, but I should confirm that. A pool that retires, as in WorkerPool, has to tolerate a start that arrives after it is cleared. At shutdown, starts that have been handed over but not yet made must be drained before backgroundPool().waitForDone() runs. Otherwise that work is lost or runs after the engine has gone. That is why the post routine should wait for handed starts first.

releaseSpent still clears spent after posting, and releaseOnWorker still calls letGo before handing the copies away. Those orderings do not change. Only the way the start is made changes.

A test should check a few things. A start made from the main thread does not run the pool's start on the main thread, and the work still runs. Every lane up to laneCount gets its readLane. A cancelled read started with several lanes ends promptly. Work handed over just before shutdown finishes before the background pool's wait returns.